When a classification run fails partway (the input won't open, the write errors, or the run stops early), the output path is left with a truncated or half-written file. If that path already held a good file from an earlier run, that file is destroyed. A run that does not finish should leave the output path exactly as it was. The finished file should appear there only once the run completes successfully. Conversion should behave the same way.

Right now `run_classification` calls `las::OutputFile::create(output_path)` right after the same-file check. It does this before the input is even opened. Every later early return leaves that file behind at the real path: a failed `open_input_buffered`, a failed `create_writer`, or a read or write error from `write_points`. Because the create happens first, it probably also clobbers whatever was there before. I want the file written beside the destination and moved into place only at the end. A shared `StagedOutput` helper does that. It creates the staged file, hands the open file to `copc::create_writer` through `take_file()`, and `commit()` moves it over the output path. A `path()` accessor is there for conversion, which verifies the staged file before committing. Cleaning up in every error branch instead would be fragile with this many exits, and it still would not keep an earlier file. The helper's error is a plain string, so the message concatenation drops `.message`.

The commit has to come after the boundary-point warning branch. That branch falls through, so a run that only skipped some points still counts as success and must commit. Only then do we send the 100% "done" progress. A commit failure reports with the same "Failed to create output:" prefix. A test should check that a failed run leaves an existing output file byte-identical. It should also check that a successful run replaces it, and that no staged file remains in either case. That last part depends on the helper cleaning up when it is destroyed uncommitted, which still needs a look.